The editor cannot yet delete a named material that objects may still use, and it cannot turn a group into a layer of its own. Deleting a material has to leave no object pointing at freed memory. Objects should fall back to the default material. A group's children should become top-level objects in a new layer named after the group, so large imported groups can be shown and hidden as layers.

Today the scene keeps its named materials in a DblList, and objects point straight at those entries. That is why I am changing AddStandardMaterial to go through AddOrReplace, which keeps the listed entry and swaps only its model. A real delete needs two things. First, every object in the scene, including the objects nested inside groups, drops its reference, so it renders with the default material. Second, the removed record is parked in a retired list that ResetDocument clears along with the scene. I park it rather than delete it outright because something such as undo or a still-open dialog may still hold the pointer. Keeping it until the scene is cleared is the conservative choice. A material-names accessor gives the command UI its list in list order.

For layer-from-group, I only act on an object that is exactly a GGroup, not a subclass, and I return 0 otherwise. The new layer goes at the tail and is named after the group. Each child becomes a top-level object with a new item, and it is projected and drawn when the active layer shows it. A child whose name clashes with an existing top-level object stays in the group, because names must stay unique. When the group comes from an item, the emptied group gets a new item in no layer. RemoveFromOtherLayers drops the first matching entry from every other layer, so each moved object lives in one layer only. Tests should check the name clash, the exact-type check, and that no object still refers to a released material.